Two faults in the setup pages. A number field the user is still typing in gives its raw text to a save, a setup switch or a command, when it should give what leaving the field with Tab gives. And a field refused before the page greyed it is refused again at every step, so the user cannot reach it and the whole setup stays blocked.

Today CheckField ends up in RefuseField for any refused text. If the page greyed the field, it first clears toldField_ so that each refusal names the field again. Because of that, every save fails on a field the user has switched off and cannot focus. The eventFilter only checks a field when it is left. I want a greyed field never to be refused. Instead its text should go back to what the last Load showed, through a new private ShowAsLoaded that restores the shown_ text, clears modified and picked_, and forgets toldField_. The stored value then stays. The eventFilter should also check the field on EnabledChange when it becomes greyed, but not while refusing_, so the refusal ends at once. Once the field is editable again, it is checked as before.

Second, Commit and CheckFields take values without the field ever being left. I am adding a public CorrectFieldsAsLeft that calls CorrectAsLeft on each FilteredEdit among OwnFields, and does nothing if there is no window. I put it in the shared methods rather than in each path. Callers outside them, such as PropPageSysTime's Set button, call it themselves. Tests should pin down that an emptied field takes its least value, a year becomes the current one, an off-step value is corrected, and a greyed refused field gives one message at most while the saves go ahead and keep the stored bytes.